During a run, the per-case calculated operations that flight writes into each case's own study folder are still read by path. This happens in the scenario operations check and in the spectral class check. The scenario folder and the case subfolders inside it, by contrast, are already opened once and checked for still being where their paths lead. If a case's study folder is swapped for a link between writing and reading, the run reads tables from somewhere else. The wanted outcome is that the run reads those tables through folders it opened itself. If such a folder has moved, compute should fail with a message naming the scenario and the reason.

Right now FlightFolders holds the scenario folder and, for each case, its child folder inside the scenario. StillAt checks all of them with StillTheFolderWritten. Flight, however, writes each case's ops_calc.dbf into the case's own folder directly under the study (cases::StudyFolder() / case), and nothing opens that folder. The ops check slot is given only folders.scenario. PassesSpectralChecks builds ScenarioOperations from path strings (study / c / "ops_calc.dbf"). Both reads therefore follow whatever the path resolves to at read time, which can differ from what flight wrote.

I'll add a studyCases vector to FlightFolders and fill it in OpenFlightFolders with OpenStudyFolder for each trimmed case id, in the same loop that fills cases. The vectors stay index-aligned with caseIds. StillAt extends naturally: I'll pull the lambda out and require both all_of checks to pass, so a moved study case folder gets named just like a moved scenario child. The check slot then takes folders.studyCases as an extra argument. The slot's signature changes elsewhere, and CheckScenarioOperations now takes case folders. In PassesSpectralChecks, ScenarioOperations has changed to caseFolders, so I'll push OpenStudyFolder(study / Trimmed(c)) for each case. One thing to note: the old path used c untrimmed and the new one trims it. That matches how OpenFlightFolders names folders. Opening fresh handles here rather than reusing the flight ones is the simpler choice, because the spectral check runs separately from ComputeFlightPaths and has no FlightFolders to hand.

In ComputeScenario, when RunLocalCompute returns 0 and state.computeResult is not kSuccess, I'll call FoldersAreTheStudys(id, {c}). That way a folder swapped for a link after the earlier check shows up as a named failure rather than a bare compute error. If the merge itself refused the folder, it has already reported it and computeResult would say so, which is why the call sits behind that condition. I should still look at exactly which computeResult values a merge refusal leaves, to be sure the message isn't shown twice.

On the calling side, the calc-ops dialog passes its own opened case folders into SumScenarioCalcOps. It falls back to an empty handle when the vector is short, and it only builds the file path for the error message. Tests should pin three things. The ops check reads through the case folders passed in, as the fixture's CaseFolders/Check helpers do. Replacing a study case folder with a link makes StillAt false and names that folder. The spectral check sees the same classes from the opened folders that it saw from the paths.